Building the on-screen lists of payment slips and payers from the archives is slow on large files, because every card is read and every field is turned into text separately. The lists should come out faster, with each line exactly as it is today, damaged cards included.

Today a FixedRecord is filled only through setBytes(const QByteArray&), which pads a short buffer with zeros. Each field is read back through text(), which returns a fresh QString. To build one list line, the code calls text() for several fields and joins the results. A scan over the whole archive therefore makes a byte array per card and several temporary strings per line. I want the archive scan to read many cards per block and fill one reused record straight from that block. For that I need a setBytes overload that takes a pointer and a length, pads a short tail with zeros the same way, and copies the bytes. The copy matters because a visitor may keep the card, and the kept bytes must stay right after the block buffer is reused.

For the lines, FixedText::read gets a sibling, appendTo, and FixedRecord gets appendText. These append a field's text to a caller's string instead of returning a new one. They must give exactly what read gives: a length byte larger than the capacity reads as the capacity, and nothing outside the record is read. A straight per-field replacement would keep the allocations, so appending is the point. The tests should pin this down. Lines built from cards of random bytes must equal the lines composed from text(). A block scan must match card-by-card reads, including a trailing partial card and a scan the visitor stops early. A card kept during the scan must hold its own bytes.